A project node's defines and include paths sit loose on the node, so the project reader has to build a throwaway node just to test whether a file's options say anything. These settings should be one value that the reader can fill or skip, while folder and personality output stays unchanged.

This writer asks `node.hasSettings()` in two places. In `makeNodeFolders` it decides whether to create the personality folder for a node with no children. In `writeAnalyserPersonalityLine` it decides whether the node gets its own `.p_a` line. Once defines and include paths move into a `settings` member of type `NodeSettings`, the reader writes into that record directly, or into nothing for file blocks. At that point `hasSettings()` on the node is a second way to ask the same question. I replace both calls with `!node.settings.empty()` and leave the comment and the folder logic as they are.

I still need to confirm that `empty()` checks exactly what `hasSettings()` checked, probably both defines and include paths. If it does not, groups that set only one of the two would lose their personality folder. Other users of the old fields also have to move: the fuzzer already reads `settings.includePaths`, and the pinned corpus test already reads `settings.defines` and `settings.includePaths`. A test should pin three cases. A childless group with settings still gets a personality folder and a `.p_a` line. A group without settings inherits its parent's. A file block that only clears values is not counted as carrying settings.